The selector dialog's status text, which summarises the current selection, is missing pieces. It should record which selectors are visible when OK is pressed. It should also expose the host's data filter after the presets have taken out their conditions. Then callers can build the extra filter and status text correctly.

Today the class keeps presetROB_ and exposes it through PresetROB(), plus ClosingApplies. There is no public way to see which selectors were visible when the user confirmed. There is also no way to read the data filter once the presets have pulled their conditions out of it, even though the class probably already holds that text in dataFilter_. The plan is a public recordSelectorsInUse that OK calls before it builds the extra filter, and a const accessor DataFilterAfterPresets returning dataFilter_. I prefer exposing state over having callers rebuild it, because the presets own that stripping.

For StatusText I want small private helpers, one per part, that append to the status string in the order the parts join. appendDateRange returns false when the periods cannot be read, and then the whole status text is empty rather than partial. showSelector, applySelectorDefaults and runNoKeyPress probably factor out existing selector logic. Their bodies and the OK handler still need updating. Tests should check the part order, the empty result when the periods fail, and that only visible selectors are recorded.